The table of speech settings (rate, pitch, volume, word gap, with their starting values) and the code that parses "rate=N,pitch=N" strings exist twice, in two tools. The copies already differ in how they match keys. One shared definition is wanted, so both tools accept and apply settings identically.

This header defines setting_parameters inline beside select_voice, and apply_settings walks it to call espeak_SetParameter. The other tool keeps its own copy in an anonymous namespace and its own read_settings loop. The two loops differ on an item with no '='. read_settings requires the key's full length before the '=', so a bare "rate" is rejected. apply_settings compares item.substr(0, equals) with the key, so a bare "rate" matches and atoi then reads from the start of the item, which probably gives 0. I will move the table and a single parser into their own small header, instead of having the other tool include this one, because this header also carries the patched-library hook and voice selection, which that tool probably does not want.

The shared parser takes a callback per parameter and value. One tool stores the pairs in its fragment and the other applies them at once, so each caller keeps its own side effect. I have to decide deliberately how a missing '=' is handled, and a test should pin it down, along with an unknown key failing, empty text succeeding, and a trailing comma. I keep <cstring> here for select_voice until I check whether it is still used. The other file's now-unused includes can go.